The "String too long" failure message is typed out as a separate literal at each place that rejects an over-length script string. The message and the 999-byte limit should be defined together in one place, so that the text cannot drift between the call sites.

Today, ScriptHolder rejects a string longer than kMaxScriptStringLength in three places: the append path that trims `out` back to `start`, the whole-result path for a fixed shortcut value, and AppendFixed. The text store's FailTooLong does the same. Each one passes its own "String too long" literal to run.Fail. The header where kMaxScriptStringLength lives also describes MakeStringResult as producing that same message. If one copy is edited and the others are not, callers or tests that compare the message text would see different failures for the same cause.

I'll put a constexpr const char* named kStringTooLong next to kMaxScriptStringLength and point every run.Fail call at it. The limit checks and their comparisons don't change, and neither does the trimming of `out`. A test should push a 1000-byte result through each path and check that the failure text is the same at every site. It's also worth checking whether MakeStringResult builds its message from a literal and should use the constant too.